Fixed texts that hold numbers, such as the coax cable sheet, toroid sizes, minimum-value messages and notes like "0.2 OHM", always show the sheet's decimal comma or a hard-coded decimal point. Users in other regions see separators that don't match their locale. These numbers should follow the regional format everywhere.

The CoaxCable entries store each value as text exactly as printed in the sheet, with the decimal comma. The comment above the struct says the comma belongs to the values, so callers seem to show them as they are. Elsewhere, fixed strings like "minima frequenza 1.6 MHz" or "fatt.vel. 0.66" carry a decimal point. Neither follows the user's locale. Converting the tables to numbers would break the "ignota" and " ?" markers and the printed form. I'd rather keep the texts and pass them through one helper from calc/grouping.h, inRegionalFormat. It takes the source separator, with QLatin1Char('.') for strings written with a point, and treats the comma as the usual case.

For this struct, only the comment changes. It should say the values are written with the comma but shown through inRegionalFormat. The code that displays the cable values probably still needs that call, so I'll check it. Edge cases: "ignota", " ?", and dots that aren't decimals ("fatt.vel.", "4:1", "1280 x 1024") must stay as they are. Some call sites wrap the helper twice, which only works if it is idempotent. A test should pin down each of these cases.